The default-timeout read in the USB driver, mvlusb_get_from_device, repeats the same null checks and mode dispatch as the timed read, mvlusb_get_from_device_within. The two paths can drift apart. The default read should behave exactly like a timed read that uses the standard timeout, so there is one code path to maintain.

Right now mvlusb_get_from_device checks device and byte for nullptr and returns aErrParam if either is null. It then switches on device->mode. The kernel mode calls readKernelNode with int(mvlusb_READ_TIMEOUT_MS), the libusb mode calls readLibusb with mvlusb_READ_TIMEOUT_MS uncast, and any other mode returns aErrMode. mvlusb_get_from_device_within exists right below and takes an explicit ms. It probably does the same checks and dispatch, but I need to read its body to confirm. In particular, I want to see that it returns aErrParam and aErrMode in the same cases and hands ms to both readers the same way. Otherwise delegating would quietly change behaviour.

If it matches, the cleanest fix is for the default function to forward to mvlusb_get_from_device_within with int(mvlusb_READ_TIMEOUT_MS). Copying a shared helper into both would still leave two entry points to keep in step. One edge case is the int cast: the libusb path used to get the constant uncast, so I should check that mvlusb_READ_TIMEOUT_MS fits in an int. I'm also dropping a stray blank line in the includes. Tests should pin down aErrParam for a null device or byte, aErrMode for an unknown mode, and that a read through each mode uses the default timeout.